When a message is being read, ChoosePgpSwitch walks the whole body twice: once to move indented armour lines back to column zero, then again to classify the armour. It also builds a fresh copy of the body. Large bodies pay for this on every call. The result should stay the same with a single pass that does both jobs and edits the body where it stands.

Today, when choice.read is set, ChoosePgpSwitch assigns UnindentArmour(message.Body) back into message.Body, which builds a new string. It then always calls ClassifyArmour on the body, so the read path scans the text twice. The unindent walk already meets every begin and end line it could classify, so I want an in-place variant, UnindentArmourInPlace, that edits the string and returns the ArmourFlags it found on the way. The caller then picks that or plain ClassifyArmour depending on choice.read, and the later checks (AnyBlock, KeyBlock, mail/post) keep reading the same flags as before. I keep UnindentArmour itself because other callers and tests probably use it.

The declaration goes in the header next to UnindentArmour. The tricky part is agreement. The flags have to match ClassifyArmour run on the final text, not on the indented input. So the random agreement test should also draw near-miss pieces such as "MESSAGE", "PUBLIC KEY" and "-". It should check both the in-place text and the returned flags against the ReplaceAll reference.